The in-process supervisor test helper and the daemon test helper each set up packaged workers the same way. Each copies the package host script into the working directory and puts the project's Node.js first on PATH. This duplicated setup can drift apart. I want one shared place for it, so both harnesses prepare packages identically.

Today, when opts.packages is set, the InProcessSupervisor constructor copies host/package-host.mjs from DROVIK_SOURCE_DIR into opts.dir with writeFile and readFileOrDie. It then pushes a ScopedEnv for PATH built from nodeBinDir() and platform::envValue("PATH"). DaemonProcess does the same two steps, except it puts PATH into its RunOptions env rather than a scoped process env. The shared part is the file copy and the PATH string, so I'll move those into a helper, preparePackages(dir), next to nodeBinDir in the shared test utilities. It writes the host file and returns the PATH value. Each caller still chooses how to apply the value: ScopedEnv in-process, ro.env for the child.

Returning the string, and not setting the environment inside the helper, keeps it right for both callers. Once the supervisor no longer calls platform::envValue itself, it doesn't need the platform/platform.h include. The helper's declaration goes in the shared header with a short comment. Behaviour should not change. The existing package tests are the check: the host file must land in the directory, and node must resolve from the project's toolchain first.